The server database setup keeps a list of the tables this application owns. That list does not yet include the per-item rule table or the lab settings table, which the server schema is gaining. Code that depends on the list would therefore miss them or treat them as foreign. Both should be recognised as our own tables.

kOurTables lists the table names the server layer treats as ours: base_compa, base_pmitem, jctype, jctype_pmitem, testmain, testno, originaldata and schemaversion. The schema now gains pmitem_rule and lab_setting, probably defined in server-schema.sql. Any check that walks kOurTables, such as verifying an existing database or deciding which tables to create or drop, would skip them. I add both names to the array and keep schemaversion last, which is probably deliberate as the bookkeeping table.

The comment above kServerUpgrades says a new version adds its step there and to server-schema.sql. I still need to check whether these tables count as a version bump. If they do, kServerSchemaVersion and an upgrade step must change too, and that needs a look. A test should confirm that a freshly created schema contains every name in kOurTables, and that no table exists that the list leaves out.